Quick search over a long document list is slow. Each new search text goes back to the server for the matching rows, and each local sort re-sorts the rows on screen from scratch, even though the client could already hold every row of the list. A list should be able to read its whole list once. When a condition comes with an equivalent in-memory test, the list should answer it from the rows it holds, in the server's order, and reuse sort orders it has already built. Rows added, edited or deleted locally must stay correct, and refresh should still read everything from the server again.

Today `setFilterSQL` stores the new condition and re-runs the open query, so `fetch()` goes to the server every time. `rebuildView` then walks all `m_rowCount` rows, drops the deleted ones and those failing the local filter, and sorts `m_view` by `m_localOrder` again. For a list of many documents, typing into quick search means a server round trip and a full sort per keystroke. `setLocalOrder` also has a small fault: it tells `rowsAboutToBeReordered` but tells `rowsReordered` only at the end. If rebuilding throws, views are left waiting, so I will tell it from a scope guard.

My plan is an opt-in mode on the dataset that keeps the statement's rows without the condition. `statementOf` and `fetch` take a `withCondition` flag for this. The caller hands the condition over together with a predicate that passes exactly the rows the SQL would select. I would rather take the predicate from the caller than interpret the SQL text here. Parsing arbitrary conditions in the client would be fragile. The search code knows what it built, so it can give matching patterns using the same collation weights. To let those patterns run without decoding every title, `RowRef` gains a raw-bytes accessor that reads the packed cell directly and encodes to cp1251 only for rows saved here or columns not kept. The whole list is read in the server's `m_sortField` order, and the chosen rows keep that order. Before that read I raise `max_length_for_sort_data` for the session, because long titles otherwise make the server sort by position and read rows twice.

For local sorting, I keep up to three sorted orders of the whole list. A stable sort of a subset is that subset in the whole list's stable order, so rebuilding the view becomes a walk over the kept order marking which rows are shown. Tie flags must be recomputed across the skipped rows. If the walk finds fewer rows than the view holds, for example a row appended since the order was made, I fall back to an ordinary sort.

Conditions without a predicate, and detail datasets, still go to the server. In that case the whole list is put aside together with its deleted and saved rows, and it is taken back when the condition is lifted and the order still matches. A failed fetch restores it. A refused condition must also restore the previous predicate alongside the previous SQL and the expected row count.

Editing needs care. `append` adds the new row to the chosen rows and drops the put-aside list. `remove` takes the row out of the whole list. `post` queues inserted rows, and rows whose order columns changed, as unplaced. Before the whole list is next used, they are sorted among themselves and merged in one pass, NULL first, with texts compared by collation. A sort column that is not a list column makes the order unknowable, so the whole list is dropped. Posting also clears the kept orders and the put-aside list. `refresh` passes `reread` so that other workstations' changes arrive, and `close` forgets everything.

Tests should check that rows chosen in memory equal the server's rows for the same condition, in the same order. They should cover an append, a post that moves a row in the order, and a delete. They should check that refresh picks up outside changes, that a refused condition leaves the list and predicate unchanged, and that `rowsReordered` is told even when the rebuild throws. A benchmark of quick search over the filled catalogue should also report memory use.